Converting recordings to calendar-time (type 2) packets breaks for dates after 2032. The packet's day field is 16 bits wide, so later day codes wrap silently and produce a file with wrong dates. The conversion should refuse those dates, explain why, and leave no output file behind.

ConvertToType2 works out a day code, yearDay, for each packet and writes it into the type-2 header's day field. That field is 16 bits wide. The code looks like two-digit year times 1000 plus day of year: 26342 for 8 December 2026, 40002 for 2 January 2040. Once the code passes INT16_MAX it no longer fits, and today nothing stops it, so the value wraps and the date is wrong. I add a check right before the PacketFields are filled in. If yearDay is above INT16_MAX, I report through ctx.reporter.ShowError with the day code and the year worked out from it. Then I close and delete the partial output and return 0. Refusing is better than clamping, because a clamped date would still be wrong and would give no warning.

The test pins down both sides. A 2026 date still converts and returns 1. A 2040 input returns 0, shows the exact "Day code 40002 (2040)…" box, does not report "Done", and leaves no output file. I also need cstdint for INT16_MAX.